Envelope placement today lives in a set of global page positions that place_envelope() recomputes from the live setup. Every caller must remember to recompute before reading them. The printing code even recomputes a second time inside the item printer. Nothing stops a reader from seeing values left over from an earlier setup. Placement should instead be worked out from a given setup on demand and handed to whoever needs it. It should never be kept, so it cannot fall behind the setup. The placement tests should check the result they get back rather than reading shared state.

Right now the placement header declares about sixteen extern int16_t globals. They cover the envelope height and width, the page origin, and the return, destination, attention, picture, bar code and FIM positions. place_envelope() fills them from the global setup, and set_envelope_origin() fills just the size and origin. The comment says they are recomputed "whenever their inputs may have changed". That only holds if every caller remembers to call it. The print path does call it in send_envelope_job, and again at the top of print_envelope_items. The tests call it too, and then read the globals directly.

The underlying problem is hidden, mutable derived state. I want placement to be a value: place_envelope(const Setup&) returns a Placement struct with the same fields, zero-initialised. It is computed from a specific setup, so it cannot be stale and can't be confused with another setup's layout. I could keep the globals and just add an explicit setup parameter. That would still leave readers depending on whoever last wrote them. Returning a struct makes the dependency visible in every signature.

One wrinkle is barcode_position 3. There print_envelope_items moves the bar code's y to just below whichever address block lies further right. That depends on where the blocks actually ended after printing, so it cannot be known up front. I handle it by copying the passed placement into a local, at, and adjusting at.barcode_page_y there. I then hand at to print_barcode_and_fim and print_picture. The placement itself stays a pure function of the setup. The header comment should also note that the bar code position is (0, 0) when there is no bar code. That gives the default a stated meaning.

Ripple effects: send_envelope_job computes the placement once and passes it to print_envelope_items. The job file no longer needs to include the placement header directly, so I drop that include; it probably still reaches the Placement type through another header, and that needs a check. print_barcode_and_fim, print_picture and print_fim_pattern all gain a Placement parameter. Their definitions, and any other readers of the old globals, need a look. set_envelope_origin() goes away, and its remaining callers still need checking. The job picture tests also compute a placement from setup before reading the bar code, FIM, origin and test-sheet frame positions.

In this test file, the fixture class is currently named Placement. That would now clash with the struct, so I rename it EnvelopePlacement. Each test body becomes const Placement p = place_envelope(setup) followed by checks on p's fields. The expected numbers must not move. For the factory setup, the size stays 1237 by 2850, the origin 450,656, the destination 1725,1224, the bar code 2036,1781 and the FIM 2531,656. The table of printer type, tray and adjustment rows still checks the origin, dest_page_x as origin plus setup.dest_x, and fim_page_y equal to the origin's y.

The custom size with envelope_size 12 still gives 1312 by 3562, with origin 0,619 and FIM at 2793. The bar code position table still checks barcode_page_x and barcode_page_y against each row. A destination low on the page with barcode_position 2 still clamps the bar code's y to 2400. Identical numbers are the proof that only the shape of the interface changed and not the arithmetic. The fixture's TearDown still resets the setup to its defaults. Placement results are local now, so no placement state carries over between tests anyway.